Many commands that act on the selected controller go ahead even when the controller has not answered its facts query. Package validation is one of them. It then finds no modules, so it reports nothing to check and nothing to update, and that looks like success. Each such command should instead stop with a clear "Failed getting controller information." message and a failure result.

Right now CheckModulesFor walks kCardModuleSlots looking up each module's handle. It has no idea whether the controller ever supplied its facts. If it didn't, no module was discovered, and the loop quietly returns 0 with nothing checked. The old helper, IocFactsAnswered, only inspected a CardInfo's iocFacts field, so a caller needed a CardInfo in hand to use it. I'm replacing it with one shared check, RequireControllerFacts. It gets the VX handle for SelectedController and asks QmxAdapterHoldsFacts. If either call fails it treats the facts as missing, prints the diagnostic and returns false.

In CheckModulesFor the check goes before the slot loop and returns 2. The comment above the function already defines 2 as "validation ends at once", so this needs no new result code. The other command Exec functions (dlc, format, dump, readraw, health, power, reset target, paniclog, smart log, flash ssd and the rest) call the same check and return 1. A test should cover an adapter whose facts are absent. The command should fail, print the message, and never reach the module walk.